The packer only places images upright, so a tall thin strip or a wide banner that would fit a sheet once turned 90 degrees can't be handled, and lots of sprite sets waste space that rotating would save. Packing should be allowed, as an option, to turn images a quarter turn where that fits or scores better. Each placement should record whether it was turned, and the tests should prove that rotated layouts are still valid.

The test helper expectValidLayout checks each placement against the sheet bounds using sizes[i].w and sizes[i].h directly. It checks right and bottom edges inside the margin and records boxes for the overlap check. Once a placement can carry a rotated flag, that is wrong: a turned image occupies h across and w down. I'll compute its footprint with placedSize from the header and use that for the bound checks and the boxes. The area sum stays w times h, since rotation doesn't change area, and that matches how packWith adds to usedArea.

In the EveryStrategy test I'll keep the existing upright pass over randomSizes. Then I'll append three sizes, two of which don't fit the 200 by 160 sheet with margin 2 upright: {8, 190}, {150, 12} and {5, 170}. Some of them fit only one way. I'll pack again with Rotation::Allowed and validate the result with the same helper. That exercises the new-sheet fallback and the path in packWith that picks rotated when w or h exceeds the bin. To pin the behaviour down, I'll assert that placements[120], the {8, 190} strip, comes back rotated. It is 192 tall with margin against a 158-high bin, so it can only go sideways. sizes has to lose its const so I can insert into it. Running this for every strategy and both seeds covers FirstFit and GlobalBest alike.